Building a table definition for the jet library is verbose. Every test and the sample-database code repeat the same boilerplate: they fill in a ColumnSpec field by field, mark an ID column as auto-number, and assemble a primary key or secondary index by hand. Each file also carries its own private helper lambdas or functions to do this. I want one shared, public way to describe columns, auto-number IDs, primary keys and indexes in a single expression, so that callers can write a whole table spec at once. The test that builds the all-types table should use it too.

Today everyType() builds a jet::TableSpec step by step. It names the table "All Types". A local lambda c fills in name, type and size on a ColumnSpec. Then comes an ID column flagged autoNumber, a Decimal column with precision 10 and scale 2, and three IndexSpecs: PrimaryKey on ID, TxtWhen over Txt ascending and When descending, and a unique, ignore-nulls index on L. The sample-database code has its own private col, autoId and index helpers in an anonymous namespace. Other tests redo the same thing with more lambdas. This duplication is the real problem: there is no library-level builder, so every caller reinvents one.

I'm moving those helpers into the jet namespace as columnSpec, autoNumberSpec, indexSpec and primaryKeySpec, and deleting the private copies. Callers can then write a table as one brace initializer of name, columns and indexes and return it straight away. I'm not giving the builders knobs for every field. Precision, scale and ignoreNulls are rare, so dec and uniq stay as named locals and get patched after construction. Those two fields still need care: dec must keep precision 10 and scale 2, and uniq must keep ignoreNulls set. indexSpec's argument order is primary then unique, so the unique index has to be called with false, true. Mixing those two up would silently make L a primary key.

The aggregate initialization depends on TableSpec's member order being name, columns, indexes. That needs a check in the header. Column order has to match exactly, because everyTypeRow builds values by position. primaryKeySpec("ID") should yield the index name "PrimaryKey", primary, and ascending on ID, to match the old spec. The existing round-trip tests over this table are the right check: if the schema read back is identical, the refactor kept every detail.